Every line in the host's log file is supposed to be one entry: a timestamp, the logged-in operator and the message. Today the operator id and the text go in exactly as given. A value containing a line break can therefore start a new line that looks like a genuine entry, for example a fake change by another operator. Anyone reading or parsing the log must be able to trust that each line is a single entry. Non-ASCII text such as Chinese names must still appear unchanged.

Right now f_log opens the log file in append/text mode and writes the ISO timestamp with milliseconds, gs_user_id and the text, separated by spaces and ended by '\n', with nothing filtered. This matters more now that committed changes are to be logged with their bound values, so user-entered data reaches the log. I also want to guard gs_user_id, because it is written as-is too.

I'll add an escapeForLog helper, declared in the header so tests can call it, and apply it to both fields. Stripping characters would lose information, so I escape them instead. The backslash goes first, as \\, so the escapes stay unambiguous. Then \n, \r and \t, then any other character below 0x20 and 0x7f as \xHH. Line-breaking characters outside ASCII also need handling: the C1 range 0x80–0x9f and U+2028/U+2029 become \uHHHH. Everything else passes through untouched, so CJK text stays readable. Tests should cover an embedded newline followed by a forged entry, a mix of backslash and control characters, U+2028, and a plain Chinese name that must not change.